In the map file list, the window is 300 units wide, and at that width the four columns leave the name column too narrow to read file names. Every listed map is a PNG picture, so the Type column shows the same thing on every row and takes space for nothing. Names should get readable room. The type should still be available to anyone who wants it. With it shown, the columns should still fit without horizontal scrolling. The test should pin this down.

Right now applyColumnWidths sizes Size for a hundred-megabyte value and sizes Type for its heading plus the sort-arrow metric. kCellPadding is 12. Name stretches into whatever is left, and the test only asks for 40 units, which is not enough for a name like "map29.png". My plan is to hide the type column by default and offer it back through a checkable action in the header's actions context menu. Dropping the column entirely would take the information away, and a hidden section keeps the model unchanged. To make room, I trim the padding to 10, size Size for ten megabytes, drop the sort-arrow allowance on Type, and turn on middle eliding so long names and cut cells still read sensibly.

The test should check four things. First, the name column is at least the width of "map29.png" plus 6. Second, section 2 starts hidden. Third, the header has exactly one action, and triggering it shows the section. Fourth, the horizontal scroll bar maximum settles to 0, checked with QTRY because the layout updates asynchronously. The existing check that every heading text fits its section stays. QAction needs including in both files, and QStyle is no longer used in the list source.